On a Unix volume under Wine, a folder can hold entries whose names contain a backslash, a slash, other path-reserved characters or control characters. Once such a name is written into a path, it points at a different entry or at nothing. The walk and the counting code still build paths from these names. The result is that they list the wrong folder, and emptying a folder could act on the wrong entry. These names need to be recognised and handled correctly instead.

Right now `FolderListing::ansiName` only checks whether the wide name converts exactly to the code page. A name like `x\y.txt` converts without trouble, so it gets through. The walk's `countWithContent` also builds `childPath(extended, wideName)` and lists that path. For a folder called `x\y` this lists some other folder. The root cause is that a path cannot spell every name a listing returns. So I want a predicate that rejects separators, the reserved characters `: * ? " < > |` and anything below space. `ansiName` should refuse those names too, so the walk leaves them out, and its comment needs to say so.

For counting what sits under a left-out folder, I still want to reach it when possible. The short name is the only other route. It comes only with `FindExInfoStandard`, and the walk does without that listing. So I re-list the parent with the standard level, find the entry by its long name, and take `cAlternateFileName` when it exists and is itself spellable. Short names can collide or mislead, so I look the short path up again with the basic info level and accept it only if it reports the same long name. If nothing reaches the folder, it counts alone. `countWithContent` then takes the folder and the name instead of a joined path. `emptyFolder` keeps unspellable entries, and the folder stays with them. Tests should cover a name with `\`, a control character, one with a short name and one without.